In the main window's File menu, Exit is not the last item. It sits between Save and the newer commands such as Assess Lakes Table, and anything added later ends up below it. Exit should always be the final File menu item, set off by a separator. Open and Save should also have the platform's standard keyboard shortcuts, as users expect from any desktop application.

Right now createMenus builds the File menu as Open, Printer Setup, Print, Save, Exit, then Assess Lakes Table after a separator. Exit lands in the middle. Other code that appends to this menu, such as ChartExporter::offerIn calling menu.addAction, puts its items after everything already there, so they also end up below Exit. Moving Exit to the end of the list in createMenus is not enough by itself. Any later addAction would push it up again. I will move Exit after Assess Lakes Table, put a separator in front of it, and route later additions through a shared helper that inserts before that separator and Exit. ChartExporter then calls the helper instead of addAction. Other code that adds to the File menu probably needs the same switch, so I should look for it. While here I will give Open1 and Save1 the standard QKeySequence::Open and QKeySequence::Save shortcuts.

The test should check four things. The first six captions are the four own items, a separator, and Assess Lakes Table. The last two are a separator followed by Exit. Both shortcuts are equal to the standard key sequences.